When a record is locked and then saved, the save replaces the file and frees the old file's number. The system soon reuses that number for another new file. If that file is then made a record and locked in the same process, the lock can be refused as if the record were already held. A different file should always count as a different record and get its own lock.

A save through write_file_start writes a fresh file and replaces the old one under the same name, so the file that held the lock goes away. Its inode number is then free for reuse. Record_Lock probably identifies records in this process by device and inode, and probably keeps the old entry for as long as the lock object lives. A new file that gets the recycled number would then match that stale entry, and its Record_Lock would not report State::Ours. Keying only by path would hide the collision, but it would split one record across different spellings and hard links. I would rather keep file identity and make sure an entry is only matched while it still refers to the same live file, or drop it when the record is replaced. When the old holder is released later, it must not remove the entry belonging to the new file.

The test creates and locks data.dat, notes its inode, and saves over it. It then creates up to 50 files in a sibling folder until one gets the old inode. A fresh Record_Lock on that file must report Ours. Reuse depends on the filesystem, so the test skips when no file gets the number.